Benchmarks and tests reach into the audio engine's public interface for things that exist only for measurement: the output tap, the voices' last placement, and the silent-clock flag. The engine's production interface should no longer offer these. Test and benchmark code still needs the same observations, through a dedicated test-facing route.

Right now this gap benchmark installs its sound log with engine.setOutputTap and reads each buffer's timing with tone.lastPlacement() after tone.run(samples). The other benches and tests do the same, and some also read engine.speech().lastPlacement() and engine.isSilentClock(). These calls exist only so the engine can be observed, yet they sit beside open, now and the voices that the app really uses. I want them grouped behind a small probe object, EngineProbe, built on the spot from the engine. That way the engine's real interface stays clean, and a reader can tell at a glance which calls are instrumentation.

I am making EngineProbe a cheap temporary wrapper rather than an object each caller holds. That keeps call sites nearly identical, for example EngineProbe(engine).tonePlacement() in place of tone.lastPlacement(). It only works if the probe holds no state of its own and simply forwards to the engine, so a tap set through one temporary and cleared through another acts on the same engine. I still need to check that the engine side really works that way.

Every user has to move together: this bench, the other benches, and the lifecycle and volume tests. Whether the old accessors on AudioEngine and the voices are removed or just made private, with the probe given access, depends on their declarations, which I still need to check. The tests' assertions stay as they are; their peak and level assertions should pass unchanged if the probe only forwards.